When the user presses Ctrl-C during a run, the summary "Interrupted after N of M runs" should always start on a line of its own. Today that holds when the progress bar is drawn. When standard error is not a terminal, so no bar is drawn, the terminal's "^C" echo can end up at the front of the summary's line. The terminal test that covers Ctrl-C should check both cases. It should also be deterministic: right now the order of the echo and the interrupt depends on the kernel, so the test cannot reliably catch this.

At the moment `run_on_terminal` takes an `interrupt_after` string. Once that text shows up in the raw output, it writes a single `\x03` to the pty master. The line discipline does two things with that byte: it echoes "^C" and it raises SIGINT in the child. The kernel decides which comes first, so the output the test sees can differ from one run to the next. `CtrlCAfterTheFirstRunSummarisesIt` only covers the case where the bar is drawn. Clearing the bar probably hides where the echo lands. So nothing pins down the case where the summary has no bar line to overwrite and "^C" would sit in front of it.

I want the echo to come first and the signal after, because that is what a terminal usually does and it fixes the order. After `forkpty`, I'll read the master's termios and clear `ISIG`. Then `\x03` is just an ordinary typed character, and the terminal still echoes it as "^C" with no signal. The loop notes `typed_at`, the size of the raw output at the moment the byte was written. It then waits for "^C" to appear at or after that offset before it calls `kill(child, SIGINT)`. Searching from `typed_at` means any earlier "^C"-like text in the output cannot trigger the signal early. `interrupted` now means that the signal was delivered, not that the byte was written.

I considered simpler options. Sending SIGINT directly without typing anything leaves no echo, so it would not reproduce the problem. Adding a sleep between the write and the signal would be slow and still flaky. Switching off ISIG and sending the signal ourselves is the only option that both produces the real echo and gives a fixed order.

For the case without the bar, the child redirects descriptor 2 to /dev/null before it runs. The program then sees standard error as not a terminal and draws no bar. Standard output stays on the pty, so the summary and the echo still share the screen. I'll group the two knobs into a small options struct in place of the trailing string. That means any other caller that passes an interrupt string needs a look, because a bare string no longer converts to the new parameter. The fix in the program itself probably lives in the interrupt handling: it has to start a fresh line even when there is no bar to clear. That code still needs checking.

The test loops over both settings, with `SCOPED_TRACE` inside the loop so a failure shows the right screen. It keeps the existing expectations: exit status 130, a clean screen, the Run 1 line present, and no Run 2 or Score line. The second-to-last screen line must be exactly "Interrupted after 1 of 5 runs", followed by an empty line. If the summary line started with "^C", that exact comparison would fail.

One edge case: if the output ends up with fewer than two lines, `run.lines.end()[-2]` would read out of bounds. So I'll add `ASSERT_GE(run.lines.size(), 2u)` first, so that case fails cleanly instead of doing something undefined.